The run's machine-readable summary and HTML report need the calibration slope, the twofold-change potential and the detection limits. Today those values exist only inside limit.txt. A script or report that wants them has to parse that text file, and that is brittle.

At present write_calibration_curve returns nothing. When the run reaches the last calibration point (p > 4, p == md.nCalib, count > 4), it calls write_limit. That function computes slope, slog2 and each crossing x, streams them into limit.txt, and then discards them. The summary writer being added for summary.json and report.html has no way to get these values except by reading the file back. Returning them is cleaner than that, and cleaner than keeping them as extra state on model.

I'll make both functions return std::optional<CalibrationLine>. It will be nullopt on every early exit: p <= 2, the equal-multiplier case where limit.txt is skipped, and every point where the limit condition doesn't hold. Each limit is pushed into the line exactly where its text line is written, so the two always agree. The header comment must say that the value is what limit.txt holds when it was written. Callers in the run loop then need to store the result into RunSummary::calibration. A test should pin down nullopt for early points and for equal multipliers, and check that the slope and limits match limit.txt.